The detail pages for the air-conditioning plan and the electrical plan each carry their own copy of the same page life. Each keeps a reference to the project, copies grids in and out, remembers a tab's cells to detect edits, runs a change marker that updates the status bar, and commits when the project is saved while the page is shown. The copies have drifted: the electrical page compares a numeric checksum where the air-conditioning page compares cell by cell, and their hooks differ. These pages should share one lifecycle so that change detection and saving behave the same everywhere.

Today KuchoPage holds its own `p_`, a `snapTab_` and a `snapshot_` vector of cell strings. `tabShown` fills the snapshot from the tab's grid columns, and `tabLeft` rebuilds the list and compares it, calling `SetHenkoAri`. That method clears `UchiPiFlag` and `UchiDenFlag` and calls a `setStatus` callback. `copyBack(int shownTab)` checks the shown tab and then writes everything back, and it may run repeatedly during a save. DenkiPage does the same job differently. It has its own `p_`, a `sumShow_` checksum built from `sumCells` (a sum of `leadingInt` per cell), a separate `commit()`, an `onHenkoAri` callback, and file-local `copyRows` and `editableOnly` helpers. The Kucho comment itself points out that a sum misses two edits that cancel out, which is exactly the weakness of the Denki checksum. That duplication is the real problem.

So I am moving the common part into a shared page frame. It owns the project reference, a cell snapshot taken from a list of grid/column ranges, the change marker with its callback, the list of grid links used to copy grids in and back, and a commit that leaves the shown tab before `copyBack` and then resumes it. I prefer this to patching each page separately because every later page would otherwise copy the same code again. Each page only supplies the pieces that differ: `leaveShownTab`, `resumeShownTab`, `gridLinks`, `copyBack`, and a `SetHenkoAri` override where the flags differ. Denki clears only the electrical flag. For Kucho, `activeTab` now tracks the tab that is shown, not just the first one, because the frame's resume path has to know which tab to re-enter. `copyBack` loses its `shownTab` argument for the same reason.

The edge cases are in the ordering. `tabLeft` must mark only when the tab being left is the active one with a grid, matching the old `snapTab_ == tab` guard. A tab without a grid must forget the snapshot. A commit during a save must take the snapshot again, so that a later leave does not mark the same edit twice. Leaving `AC_Sheet5` still compares grid 44 after the snapshot check. `kuchoNextTab` and `KuchoNext` go away from this header. Whoever drove the next button and the hand-over to step ⑤ needs a look, probably so it can use a shared next-tab rule instead. The page callers that set `setStatus`, call `project()` or call `copyBack` with a tab must move to the frame's names.

Tests should pin these behaviours down. Editing a cell and reverting it leaves the page unmarked. Two edits that offset each other still mark the page. Committing twice with no edit in between marks nothing new. Kucho's marker clears both breakdown flags while Denki's clears only its own. After a commit the grids and the shown tab index land back in the project.